When I pick a new hot key in the options window, the program does not take it while the window is open, so I can't tell whether it works. When the key can't be taken, the explanation in the hint panel may come late or be cut off. A key another program held when I chose it is also never taken later, even after that program lets it go. The key should be taken at once, the reason it does nothing should show in full right away, and a held key should be tried again when I come back to the program.

Today `TOptions::SetHotKey` only sets `FModified`, so the change notifier the main window installs for the options window is probably never called for a new key. The key is then not registered while the options are open, and the note from `SetHotKeyNote` is worked out against the old grab state. I'll make `SetHotKey` call `Changed()` so the window's existing `OptionsChanged` path does the work. I prefer this to having the form register the key itself, because the window owns `FHotKey`. I'll move the note's text out of the lambda in `ShowOptions` into a `HotKeyNote()` member, so a test can hand the same text to its own form. In `ShowPanel` the hint panel grows through the splitter until the label's `heightForWidth` fits, but only when the two panes together exceed twice that height, so the grid keeps room. `TFormKodra3::event` retries the key on `WindowActivate` when it isn't grabbed and the desktop doesn't choose keys.

The test sets the key to Ctrl+Alt+K and checks that the option really changed and that `HotKey()->Registered()` equals it, which needs `uHotKey.h`. Offscreen no grab succeeds, so the hint text must end with `HotKeyNote()`. After settling events, the `HintText` label's height must be at least its `heightForWidth`, so the note isn't clipped. That check needs `QLabel`. The X11 test covers the retry on activation.